On a gradient edit, a press on a stop raises its select event. If that handler closes the whole form, the press still has work to do: it goes on to start the drag and raises select a second time. This has to be well defined when the press is called directly, with no event loop or scene routing it, as in start-up code or tests. The press should finish on a whole object, the second select should reach no one, and the form should be torn down exactly once, at the explicit teardown.

Under the current lifetime rules, a free is deferred only while some dispatch holds the component: a DispatchGuard, or a TEvent holding its sender. The teardown runs as the outermost dispatch returns. A MouseDown on the gradient edit called directly has no guard around it. So once the select event returns, the deferred teardown of the form, which owns the edit, probably runs right then, while MouseDown is still going and about to start the drag on that same edit. The rules are moving to "frees wait for the level, not the dispatch", with code outside any loop counted as one level whose teardown waits for an explicit call. That move is what makes this case sound, and I want the gradient control covered by it, not only the generic visual objects.

I am writing a test that builds its own form, separate from the fixture's scene, and puts a gradient edit with three stops on it. A closer object frees the form once, through std::exchange, and counts how many times it is called. The test presses at the middle stop directly. It expects the edit to be gone from every watch, the closer to have run once (the second select reaches nobody), and rtl::TearDownFreed() to report exactly one teardown. That last check shows the form went at the explicit call and not during the press. I also need <utility> for std::exchange.